The exchange code reaches its services through one broad host port. That single struct mixes error handling, expression evaluation, output emission, window placement and query helpers, and it uses terse all-caps names like OUTPUTJUSTIFIED, OUTPUTATTRCODE and FIELDTOVALUE. The exchange part also depends on the form-view headers for its file layer. The wanted outcome is for the exchange stream, window and row code to depend only on the narrow services it actually uses, under descriptive names. Behaviour must not change, so the exchange part can be built and reasoned about apart from the form view.

Today this file includes "interp/hostport.h" and "formview/filelayer.h". Its output, window and evaluation needs go through the single `g_port` object or through free wrappers over it. XTABSTREAMIO writes justified text, attribute codes, tabs, spaces, the date and newlines through OUTPUT* wrappers, and it reads the page width from `g_port.channels().width`. XTABMAKEWINDOW asks `g_port.display_font_record`, and XTABWINDOWPLACE checks `g_port.window_defaults`. XTABADDROW reads a column's value with FIELDTOVALUE or evaluate_apart. Because of all this, the file is coupled to one catch-all host port and to a form-view header, even though it only needs output, window and evaluation services.

The need is structural. The host port is being split into separate ports under app/ports/: evaluation, output, windows, and others such as menus, programs, recorder, records and serial. Each port is filled by its own function in the application layer, for example `evaluation_port()`, which maps `report_error`, `value_of_field`, `evaluate_separately` and the rest onto the existing implementations. The file layer moves from formview to records. This file has to follow, so I include "records/filelayer.h" plus "ports/evaluation.h", "ports/output.h" and "ports/windows.h", and drop hostport.h.

I considered keeping the old all-caps wrapper names as aliases over the new ports. That would keep call sites untouched, but the code would still read as if it talked to the old port, and the old vocabulary would live on. Since the other exchange files (totals, outputlist) are renamed in the same pass, I rename here too. OUTPUTJUSTIFIED becomes emit_justified, OUTPUTATTRCODE becomes emit_column_attribute, OUTPUTCHAR becomes emit_char, OUTPUTSPACES becomes emit_spaces, OUTPUTTEXT becomes emit_text, OUTPUTDATE becomes emit_date and OUTPUTNEWLINES becomes emit_new_lines. FIELDTOVALUE becomes value_of_field and evaluate_apart becomes evaluate_separately. Channel state moves to `g_output.channels()`, while the font record and window defaults move to `g_windows`. This is a pure rename: every argument stays the same. The justify modes (3 for operations 3 and 4, 1 otherwise), the attribute codes (8 and 7), and the page-width fallback to 80 when the channel width is zero are untouched.

The edge cases are mostly about null members. XTABMAKEWINDOW still tests whether `display_font_record` is set before calling it and passes nullptr otherwise. XTABWINDOWPLACE still tests `window_defaults` together with MDIMODE before calling `window_defaults()`. The windows port has to carry these as nullable members, as the host port did; I should confirm that when I look at the port header. Page-header centring and the `std::max(1, ...)` gap before the page text keep their arithmetic. The only change there is that the width now comes from the output port.

Other files have to change along with this one. outputlist and the totals code switch the same calls. The application's port-filling code has to populate `g_output`, `g_windows` and the evaluation port so that no member this file uses is left null. If `emit_*` or `value_of_field` are unbound at run time, the stream code fails without a compile error, so I need to check each mapping carefully. The remaining includes of "formview/..." in the exchange directory also still need a look.

Testing should pin behaviour, not names. A window or printer stream given operations 3, 4 and others should produce the same bytes as before: attribute codes only on the printer, and a trailing tab only on the printer for operation 4 and the default case. A page header with the date and page bits set should centre the title at the same column with width 80 when the channel width is 0. XTABADDROW should yield the same text for a field column and for a calculated column. XTABWINDOWPLACE should fall through correctly when no window-defaults hook is installed.